The bitmap loader trusts the width and height in a BMP header. A tiny file that claims to be 60000 by 60000 pixels, bottom-up or top-down, can make it try to allocate gigabytes before it notices anything wrong. A file whose pixel rows are cut short also needs to fail cleanly. Such files should be refused before any decoding, and pictures wider or taller than 8192 pixels should be refused too. When decoding fails, the caller should be able to learn why, so the message can name the limit.

Today the platform decoder takes a path and an Image and returns a bare bool. Going by the test's worry, it probably sizes the pixel buffer from the header dimensions before it checks how much data the file actually holds. That is the cause. Width and height come straight from the file, so 54 bytes can demand a buffer of 60000 × 60000 words. A negative height means top-down rows, so the magnitude has to be checked either way, or a negated value slips through.

I want the validation in one place. A header check compares the dimensions against the 8192 cap and against the bytes the file can supply for its padded rows, given the bit depth. Both the path-based and the memory-based decoders run it first. A memory entry point lets tests feed bytes directly without writing a file. An optional `why` string out-parameter, defaulted to null, keeps existing callers of DecodeBmp compiling, and it lets a failure report its reason. Other callers of DecodeBmp still need a look to confirm the new default argument doesn't clash with anything.

The tests should pin down four cases. The 54-byte 60000×60000 header returns no surface from LoadBitmapSurface, both with positive height and negated height. A 64×64 24-bit file missing its last byte is refused. An otherwise complete 8200×1 8-bit image fails with a reason that mentions 8192. That last case matters because it isolates the dimension limit from the size check, since the file really does hold all its data.